The text-request parser for invoices knows nothing about the consumption-tax reform (IBS, CBS, IS). Its reform keys in [ide], [icmstot] and [det] are refused or ignored, and its new sections are skipped, so a request cannot carry those values. We need the parser to accept the reform's groups and keys, check their formats, and stage them for the note, its totals and each item. It must also enforce the rules that tie credit and debit note types to finnfe, and refuse a request with reform fields when the company's layout resolves to PL_009, because the schema would reject that note anyway.

Right now the per-key dispatch in `Analisador::chave` handles only the older sections. In [ide] a key is either refused as a system field or staged as it comes, with the special handling for dhemi and dhsaient. [icmstot] goes straight to `poe`. [det] accepts nothing but infadprod and reports anything else through `ignora`. The reform sections themselves fall through `cabecalho` to `Secao::Ignorada`. So a request carrying IBS/CBS/IS data either fails or quietly loses it, and nothing warns that a PL_009 note cannot carry those fields at all.

The reform keys come with a table, `campoReforma(secao, chave)`. Each entry gives a destination (note, totals, product or item row), a format and its limits. I'll add one handler, `chaveReforma`, that looks the key up, refuses unknown keys and lists the accepted ones through `chavesDaSecao`, and normalises the value with `valorReforma`. It then sends the value to `m_ide`, `m_icmsTot`, the item's `prod`, or the item's `reforma` record, which becomes its notas_item_ibscbs row. The older sections that only gained keys ([ide], [gcompragov] keys under [ide], [icmstot], [det]) check the table first and hand off. A new `Secao::Reforma` handles the whole new sections through `m_cabecalho`. Because everything goes through the table, every key gets the same format check and error wording, and I avoid adding a switch branch for each section. The [det] message changes to name vitem alongside infadprod. In [icmstot] I send keys to the reform handler only when the section really is IcmsTot, since IssqnTot shares that case. Empty values return early, so a blank key never counts as reform content.

For item destinations I also record the first line that carries an IBS/CBS or IS value other than the CST. `campoDoImpostoSeletivo` picks the counter. The rule skips cst and cstis, so `gravaProdutoPendente` can refuse a group that has values but no CST and point to a useful line. I keep `m_linhaReforma` as the first line with any reform value. I also store the [ide] lines of non-empty keys in `m_linhasIde` so errors about the whole note can point at the offending line rather than line 0.

`confereReforma` runs once the data is known, after the emission date is checked in `ler`. It reads finnfe from the staged pairs. tpnfdebito without finnfe=6 is refused, and so is tpnfcredito without finnfe=5. The reverse is refused as well: finnfe 6 needs tpnfdebito (01 a 08) and finnfe 5 needs tpnfcredito (01 a 06). Finalidades 5 and 6 count as reform content on their own, so the layout check also catches them. The layout check then calls `LeiauteDaNota(m_opcoes.leiaute, *m_data)`. If the layout is PL_009 and the note has reform content, the request is refused with the configured value, or with an explanation that an empty setting means PL_009 before 2026-01-01.

Other parts have to change too. `OpcoesTextoNota` gains `leiaute`, and the callers probably need to fill it from the company's "Geral"/"Leiaute" setting, which still needs a look. The record capacities grow for the new columns. `cabecalho` has to create the item's reform record. The NFC-e builder has to read NOTAS_ITEM_IBSCBS and apply the fields to ide and det.

Tests should cover these cases. A key the table does not know, in each reform section, is refused. A value that is badly formatted is refused with its line. tpnfcredito paired with finnfe=1 is refused, and so is finnfe=5 without tpnfcredito. A note dated before 2026 with an empty layout setting and one reform value is refused, while the same note under PL_010 passes. An item with IBS values and no cst is refused at the line of its first value. An empty reform key is accepted and changes nothing.